The detectability baseline can only be one contiguous stretch of the light curve. Users need to give several separate baseline ranges, for example clean stretches on both sides of an event, so the noise model is fitted on all of them together.

Today TDetOptions carries BaselineFirst and BaselineLast as optional indices. RunDetectability defaults them to 0 and N-1, checks that they form a range inside the curve, and fits the noise model on that one subspan. The request picker and the non-finite check also assume a single range, and so does the report. I am replacing the pair with a list of index ranges, Baseline. When the list is empty it means the whole curve. Each range must have First no greater than Last and Last below N. Each range must also start more than one index past the previous range's Last, so the ranges increase and stay apart. The values from all ranges are put together before FitNoiseModel runs, and the first range's First serves as the offset.

The picker merges overlapping or touching typed ranges into one. The report now lists each range and sums their frame counts. The fuzzer also has to set the new field. In this test file, the case that sets only the last index now gives the full single range. BadRange becomes {{300, 400}}, and Before becomes {{0, 249}}, which keeps the NaN at 250 outside the baseline. The tests should still show that an out-of-range baseline is refused. They should also show that a value outside the baseline is never read.